Starting the main window is slower than it should be, and part of the cost is in decoding our own XPM pictures. For every picture, the fast decoder allocates a code-to-colour lookup table and fills it, 65536 entries when a picture uses two characters per pixel. With many small pictures for the front panel and the toolbar, that fixed cost per picture adds up. Each picture should cost roughly what its own colours and pixels need, and the decoded images must stay exactly the same.

DecodeOwnXpm reads the XPM header. It accepts only one or two characters per pixel and only "#RRGGBB" colours. It builds a std::vector<int32_t> indexed by pixel code, with 256 entries for one character and 65536 for two, every entry set to -1. It records the colour index for each code it reads, then uses that table to map pixels. The allocation and the -1 fill take the same time whatever the picture's size, so a 16×16 icon pays as much as the front panel. That cost is repeated for every picture decoded.

I want one table of 65536 entries that lives for the whole program, is filled with -1 once, and is shared by all calls. A small RAII wrapper records each code it sets and puts those entries back to -1 in its destructor. Then every return path, including the early wxImage() failures partway through the colour lines, leaves the table clean. The one-character case simply uses codes below 256 in the same table. Clearing only the entries that were set costs time in proportion to the colour count and not to the table size. The function-local static is created lazily and in a thread-safe way. Sharing it does assume decoding never runs on two threads at once or re-enters itself; that fits our use on the GUI thread, but it still needs a check.

A test should decode the same picture twice, decode a one-character picture after a two-character one, and decode a valid picture after a failed one. Each result should match a fresh decode, so no stale codes leak between calls. Alongside this, the toolbar can decode each repeated picture only once, and the combo boxes can be filled in one batch.